The source formatting is inconsistent from file to file: trailing comments, wrapping of long lines, access-specifier indentation and template declarations vary. Apply one uniform style across the project, with no change in behaviour, so later changes produce clean, reviewable diffs.

In CompanyEntries, the trailing comments on fileNumber through payPeriods are padded out to a column far past the longest of those names. That spacing appears to follow the later aveCostCurr group rather than the nine lines themselves. The formatter I am running treats each unbroken run of commented members as its own block. The dealership member has no comment, so it ends the first run. The first nine comments therefore line up just past payPeriods, and the aveCostCurr group keeps its alignment. I accept that layout rather than padding everything to one column by hand, because hand padding would be undone the next time the formatter runs.

Nothing semantic changes here. The members, their order and the dealership default of false stay the same. The same pass touches other files, for example the indentation of `private slots:`, the wrapping of long QCOMPARE and SaveSetting calls, and the splitting of newRow chains. None of that needs a new test. The existing tests should simply build and pass unchanged. A formatting check would probably be the useful guard against drift.